The Polymarket adapter's record of working orders has a size bound and drops the oldest orders once it is exceeded. A busy session can therefore lose orders that are still live: cancel-all no longer cancels them, and fills on them can no longer be matched to a side or marked finished. Every working order should stay tracked until it is filled or canceled, with a warning when the count gets large. An order whose HTTP reply is a gateway error, where the venue may or may not have taken it, should also be reported as having an unknown outcome rather than as a plain rejection.

Right now `submit_order` stores each placed id through `remember_bounded` into `open_orders_` and `open_order_queue_`, which drops the oldest ids once the bound is passed. That eviction is the cause. `cancel_all` without explicit ids takes its list from `open_order_queue_`, so an evicted order that is still working is never canceled. `map_trade` looks up the side in `open_orders_` before it falls back to the token map. `poll_fills` reduces `remaining` per fill, so an evicted order is never seen as finished and never leaves the tracker. Kalshi has the same pattern with its own `kOpenOrderBound` and queue, so both adapters should share one type.

I'm moving this into a shared `OpenOrderSizes` next to `OrderTracker` and `SeenFillIds`. It keeps the same rule as the tracker: hold only working orders, never forget one, and warn once the count passes `warn_at`. I'm not just raising the bound, because any bound brings the silent loss back. The adapter then calls `open`, `find`, `apply_fills`, `forget` and `all_ids`, still under `orders_m_`. The fill logic also needs fixing. The current check compares against `1e-9 * max(1.0, f.size)`, which scales by the fill rather than the order. Once remaining has gone below zero, every later fill on the same id names the order as finished again. The shared version scales by the order's size and reports an id only on the fill that takes it from open to done. Re-opening an id that is already known resets its entry without adding it to the list again.

`forget` now has to stay cheap. Today it runs `erase_if` over the whole queue on every call, which grows quadratically as orders come and go. I'll compact the placement list only when it holds more than twice the live count plus 64. So the list can hold stale or repeated ids, and `all_ids` has to skip ids that are no longer live and remove duplicates, while keeping placement order, oldest first.

In `submit_body`, I'll check the status with `venue::gateway_outcome_unknown` before the `success()` check and return an exchange error built with `outcome_unknown_text`. That way a gateway failure, where the order may have gone through, isn't logged and returned as a rejection. Kalshi gets the same check. A test should pin down several things. A partial fill leaves the order open, and only the completing fill names it. Extra fills after that, and fills on unknown ids, are ignored. Nothing is dropped past the warning size. `all_ids` stays oldest first after forgetting every other id.